The UI tests check what the message bar shows by reading the message host's internal state directly, through `current()` and its `kind`, `durationMs` and `floating` fields. That ties every screen test to how the host stores its message, so any change inside the host breaks dozens of unrelated assertions. The tests should check what was shown, meaning its kind, how long it stays up and whether it floats, through shared test helpers instead of reaching into the host. The assertions should stay the same, so the tests still protect the same behaviour.

Today the list and form tests check message details by calling `root->messageHost()->current()` and comparing its `.kind` and `.durationMs`. Some examples: the failed category load expects `MessageKind::Error`. Deleting a category that is still in use expects Error and 3000 ms. Deleting an unused unit expects Success. The success message after the form closes expects 2000 ms. A failed save expects 3000 ms and Error. The text checks already go through `barText()`, and the visibility check goes through `isVisible()`. So the only tie to the host's internals is this `current()` struct.

The problem is that the struct is the host's own bookkeeping. Other test files read the same struct in the same way, including its `floating` flag: the about screen, the customer form and sale entry. So the same access pattern is spread across the suite. If the host's storage changes, every one of those lines has to change with it. I want a single seam.

My plan is to add small helpers that take the host and return what is currently shown: `shownKind`, `shownForMs`, and `shownFloating` for the files that need it. In this file I only need the first two. Each call site then swaps one expression for the other, and the expected values stay exactly as they are: Error or Success, and 3000 or 2000 ms. One option is to keep calling `current()` and just wrap it in a local lambda. That would still leave the coupling in every file, so the helpers should live in the shared test support that these fixtures already use, next to `barText()`, `messageText()` and `waitFor`. Where exactly they go, and how they read the host's state, still needs a look at the fixture base and the host's public API. Probably they can read the visible bar and the timer, or a narrow accessor.

Timing is the edge case. The assertions here run after a `waitFor` has seen non-empty bar text, after an explicit `formClosed()` wait, or after a wait for the submit button to stop showing busy. So the helpers must report the message that is on screen at that moment, not a queued one. The sale-entry test that checks low-stock messages asserts on the second message after a success message. That means the helpers must describe the one being shown right now, which is consistent with what `current()` gave. If the helpers sample from live widgets, a message that has already timed out could report nothing. The durations checked here are seconds long, while the waits are short, so this should hold.

Other test files need the same swap, and that is clearly the direction: the about screen, the customer form and sale entry. Sale entry and the shell tests are also moving away from calling widget methods such as `openPopup`, `chooseListedRow` and `tile()->tap()`, and toward helpers that act like a user. That fits the same goal of testing through what is visible. Nothing in the production screens needs to change for this file.

As for the tests themselves, they already pin down the behaviour. An error with a 3000 ms duration for a blocked delete and for a failed save, and a 2000 ms success message that stays on the list after the form closes, must keep passing unchanged. If any expected value needed adjusting, the helper would be reading something different from what the host shows, and I would treat that as a defect in the helper rather than update the expectation.